Calls that set the status line pass a bare true or false, so a reader cannot tell what the flag does without opening the declaration. The status functions should take a self-describing choice about repainting. They should also work on the board's table rather than the whole game, matching the rest of the board code.

Today setStatus and setStatusNumber take a Game& and a bool refresh, and both go through showText. showText builds the text, which stays blank while flag::hideTips is set, and substitutes the number if one is given. It stores the text in statusText and calls invalidateStatus only when refresh is true. Call sites read like setStatus(g, text::TapToPlay, true), which hides the meaning. I am giving the header a scoped enum Refresh with No and Yes, backed by bool. That keeps the change cheap, but a stray true or false no longer converts silently.

The status functions also switch from Game& to Table&, to match the board code moving over to Table. BoardEvents now works on its own table_, and playTap and executeTarget also take Table&. Every caller of setStatus and setStatusNumber has to pass Refresh::Yes or Refresh::No. That includes the one in drawHand that deliberately asks for no refresh during a paint. A test should check that Refresh::No leaves the status strip uninvalidated and Refresh::Yes invalidates it.